Two capability settings reach the scanner wrong. When an application asks for a resolution like 299.99 dpi, which it often gets from its own arithmetic, a scanner that takes whole-number resolutions should get 300, not 299. And after switching to black and white, which the backend presumably expresses as grey at one bit deep, switching back to plain grey leaves the depth at 1, so pages keep coming out black and white. Both should behave the way the user meant, and tests should keep it that way.

PlanSet turns a TWAIN capability set into a list of option writes, each carrying a name and either a word or text. For ICAP_XRESOLUTION with TWTY_FIX32, the value packs the whole part in the low 16 bits and the fraction in the high 16. On a word-valued option, the conversion probably just takes the whole part, so 299 plus a fraction of 0xFD71 (about 0.99) becomes 299 when the user plainly meant 300. I round to the nearest whole number instead of truncating. I also leave the later checks alone: rounding comes before the listed-value constraint, so 200 is still TWCC_BADVALUE and 600 still passes through unchanged. A test packs 299 with fraction 0xFD71 against the listed constraint and expects a word of 300.

The pixel-type case is about state. For TWPT_GRAY, PlanSet today seems to write only the mode text "Gray". Black and white probably maps to grey with the depth option at 1, so returning to grey from there leaves depth at 1 and the scanner keeps producing bilevel pages. When the current depth is 1 and grey is requested, the plan should also write depth 8. I key this on the current option value rather than always writing depth, so a 16-bit grey setting is not knocked back to 8. The RGB, palette and bit-depth expectations next to it show what must stay the same: "Color" for RGB, TWCC_BADVALUE for palette, and 16 written through for ICAP_BITDEPTH.

The test copies the option set and sets the depth option (index 1) to word 1. It then requests TWPT_GRAY and checks for exactly two changes: first "Gray", then "depth" with 8. The order matters in case the backend rejects a depth that does not fit the current mode, so the mode goes first. I still need to check that the depth option really is named "depth" at index 1 in the fixture the test builds.